The self-update restart depends on the process's current directory. Today the application path handed to the updater helper, the "restarting in directory" status, and the helper's own working directory all come from wherever the process happened to be started, not from the application's data folder. When the two differ, the helper is told the wrong program to relaunch and looks in the wrong place. The updater should always use the data folder for these. Unpacking the updater should also never leave a half-written or stray file, and spawn failures should report readable error text.

Right now `ExtractUpdater` writes the compressed helper itself. It creates a temp file in the folder, writes the bytes, closes it, renames it onto `compressed`, and removes the temp file on any failure. The same sequence is written out again in the wizard's `ReplaceWithText`, in `ReplaceFile`, and in both expand paths, each with its own small variations in cleanup. `UpdaterCommandLine` builds the target as `platform::CurrentFolder() + "/" + applicationName_`. `RestartApplication` reports `platform::CurrentFolder()`. `ProgramLauncherRef().Start` takes only the parsed command, so the helper inherits our working directory. Every one of the last three goes wrong as soon as the cwd is not the data folder.

I will build the paths from `DataFolderPath()` instead. That path ends in a slash, so the application name is simply appended. For the status message I copy it and `pop_back()` the trailing slash, so the text matches the old form. That relies on `DataFolderPath()` never being empty; I think it always ends in a slash, but I still need to confirm that, because `pop_back` on an empty string is undefined. I considered changing the process's directory before spawning, but cwd is shared by the whole process, so I would rather give the launcher the working folder explicitly. `Start` therefore gains a folder argument, and `StartProgram` and `ShellOpen` pass `DataFolderPath()` too. With that, `ShellOpen` can resolve documents and program lookups against the data folder rather than the cwd. The launcher, `ParseLaunchCommand`, `QuoteIfBlank` and `FindProgram` move into the `os` namespace next to the file system code, and every caller's includes follow.

For the file writing, I want one shared helper that writes to a temp file beside the target and puts it in place in one step, removing the temp file on any failure. `ExtractUpdater`, the wizard and the transfer code all use it, so the cleanup rules live in one place. The spawn-failure status switches from `std::strerror` to a shared platform error-text function, so the logged and reported text is consistent.

Tests should cover these cases. The command line names the data-folder path even when the cwd is elsewhere. The restart status carries the folder without a trailing slash. The launcher receives the data folder as its working directory. A failed write during extraction leaves neither a temp file nor a partial `compressed` file. A launcher that returns an error produces `kSpawnFailed` with stage `kSpawn` and that error code.